The legacy Mach tests build an old-format model file byte by byte, with the whole old softmax classifier written out inline. That layout probably has to be repeated wherever else a hand-built old model is needed. It should be defined once and shared. The round-trip test's label check only counts entries, expecting six. It cannot tell whether the loaded index assigns the right buckets, and it assumes the two classes never share a bucket. The hash-training check only tests that an out-of-range label is refused, never that an in-range one is accepted. All three checks should pin down actual behaviour.

Right now `oldMachFile` writes the classifier's model in full. It writes the class-version-5 header with "0.9.0+old", an `Input` op, a `FullyConnected` layer (dimension 4, input dimension 3, softmax) with twelve weights and four zero biases, the appended label input, a `CategoricalCrossEntropy` loss, the ops and computation lists, the allocation manager and the "OLDMODEL" trailer. After that come the embedding pointer and the frozen-hash-tables flags. Almost none of this is specific to Mach. It is the generic shape of an old softmax model, and a copy of it in each test that needs one will drift.

I'm moving that byte layout into a shared test helper in `support/old_models.hpp` and calling `testing::oldSoftmaxModel`. From this file I pass the input dimension 3, the weight matrix and the four biases, plus two further arguments (2, 2). Those two probably fix where the model's type and node numbering starts, so the later featurizer records keep their existing references. That needs checking against the helper, because the featurizer section still uses fixed numbers such as 8 and 15 for `MachLabel`. I'll lay the weights out as one commented row per bucket, because the predictions test depends on exactly which bucket fires for which input. The embedding pointer `u32(3)` and the `u8(1).u8(1)` flags stay here, because they belong to the Mach classifier, not the model.

In `OldFormRoundTripKeepsTransformationsAndIndex`, the check that the label row has size 6 is weak in two ways. A loaded index that hashed classes 3 and 11 to entirely different buckets would still give six entries. And if the two classes happen to share a bucket, the count could change even though the index is correct. A better check uses `loaded->machIndex()->getHashes` for ids 3 and 11 and gathers every bucket, keeping one entry per class, so a shared bucket appears twice. It sorts that list and requires the bucket ids in the label row to equal it exactly. This compares against the loaded index itself, which is what the label pipeline is meant to read. The label row's own order isn't sorted in the test, so I'm relying on rows coming out ordered by bucket. That probably holds for how rows are built, but if it ever stops holding the comparison would fail loudly rather than pass wrongly.

For hash-training rows, the existing check only confirms that "1 16" is refused, i.e. that 16 is outside the saved bucket range. I'm adding the positive side. "3 15" must produce exactly `{3, 1.0}` and `{15, 1.0}`, which shows the top bucket 15 is accepted and that values are one-hot with weight 1. Together the two checks bracket the boundary instead of testing one side.

Other things to keep in mind: `DamagedOrOtherVersionFilesAreRefused` passes `classVersion` 4 and 6 through `oldMachFile`. After the refactor the version still has to reach the model header. I need to confirm the helper or the surrounding code honours it, otherwise that test would load a version-5 file and fail. The index-mismatch cases (5 buckets against 4 outputs) also depend on the model's output dimension staying 4, and the twelve-weight matrix preserves that. A few long lines get rewrapped, such as the `MachLabel` node chain and the `messageOf` call, with no change in meaning.

The tests should then pin down three things. First, the hand-built file still loads and predicts as described. Second, round-tripped labels match the loaded index's buckets for each class exactly. Third, hash-training labels are accepted up to bucket 15 and refused at 16.